In the setup editor, pressing Enter in the setup name combo box should save and close the dialog. Today it does nothing when a person types there and presses Enter. It only works when the key is sent straight to the combo's line edit. A real keystroke should save, just as a synthetic one does.

The event filter in frmSetup is installed on cmbSetup->lineEdit(), and eventFilter calls cmdSave_Click only when the watched object is that line edit. The combo box is the line edit's focus proxy, so a key a person types goes to the combo box first. The combo box then hands it to the line edit directly, and that hand-off probably does not pass through the line edit's event filters. So the Return press is never seen, and the dialog stays open.

I could subclass the combo box or hook a signal such as returnPressed. The simpler fix is to install the same filter on cmbSetup as well. The Enter check then accepts either object. If one press reaches both objects, I need to confirm it cannot call cmdSave_Click twice. Returning true on the combo box should stop the event before the line edit gets it.

The existing test sends Return to names()->lineEdit(), which hid the bug. It should send the key to the combo box itself and then check that the dialog is Accepted and the setup name is stored.